In the split settings column, assistive technology gets poor names for two containers. The group of mode cards under the "Split settings" heading is announced by its widget type rather than by that heading. The output preview list has no name that ties it to its "Output preview" heading and the file count shown beside it. The preview list and its rows also still report themselves as focusable, even though they only display the plan and are meant to be skipped. Screen reader users should hear each container named as it is visibly headed, and should not be told that read-only preview rows can take focus.

Today, build_right_column appends the "Split settings" heading label inline and appends the result of build_mode_cards directly. Nothing links the two, so the cards container is probably read out by its role alone. In append_preview, the list box gets gtk_widget_set_can_focus(list, FALSE) and no selection. That keeps it out of the Tab order, but it does not clear the focusable state that accessibility reports. The list also has no label relation, although a title widget and a count widget are already at hand in that function. In preview_row, each AdwActionRow is made non-activatable but stays focusable.

My plan is to keep references to the heading and the cards widget in build_right_column, then set GTK_ACCESSIBLE_RELATION_LABELLED_BY on the cards pointing to the heading. On the preview list I will set LABELLED_BY to both title and count, in that order, so the name reads "Output preview" followed by the number of files. Because it is a relation and not a fixed label property, the name stays in step as the count label changes, with nothing to update by hand. A static GTK_ACCESSIBLE_PROPERTY_LABEL is the simpler choice used elsewhere, for the page grid and the tools grid. It fits where there is no visible heading widget to point at, but here it would duplicate visible text and go stale. For focus, I will add gtk_widget_set_focusable(FALSE) to the list and to each preview row and keep can_focus, so the rows neither take focus nor claim they can. The relation list must end with nullptr and then -1.

Tests should check the LABELLED_BY relation on the flow box that holds the mode cards. That flow box is found as an ancestor of mode_cards[0], and its relation target is the "Split settings" label. On preview_list, the relation should list the "Output preview" label and preview_count_label, in that order. Alongside this, the page grid gains a "Pages" label, and the tools flow box on the Vellix page is labelled with its group title.